The stop-mid-send test is timing-dependent. It approves a batch of transfers, waits a fixed two seconds, and then signals the daemon. On a slow or loaded machine, no transfer may have reached the node by then, so the test never covers the case it is meant to cover: some sends in flight and others not yet started. The later wait for landings is also counted from approval, not from when the node actually took a transfer. The stop should be tied to what the node has really received.

Today the test queues an 8 s delay fault on every sendTransaction. It records `handed_over` just before `approve_all`, sleeps a flat 2s, and kills the daemon with the parameterised signal. After the restart it sleeps until `handed_over + 10s` and then advances 300 blocks. The 2 s guess assumes the daemon has picked up approvals and started calling the node by then. If it hasn't, the kill lands before any send is in flight and the scenario quietly becomes "nothing sent". The 10 s deadline is also anchored to the wrong moment: it has to outlast the 8 s node delay, and that delay starts when the node receives the call, not when approvals go out.

I'll watch the node's request log instead. I clear it with the `clearLog` control before approving. A small helper asks the peer's `log` control with `clear` set to false and counts entries whose `rpcMethod` is "sendTransaction". The helper tolerates a missing or non-array `log` and non-string methods. I then `eventually` wait, up to 30s, for that count to go above zero, and assert on it so a daemon that never sends fails loudly. Once the count is positive I record `first_at_node` and wait another 500ms so further workers may have started too. Then I send the kill. The post-restart sleep becomes `first_at_node + 10s`, which keeps the margin over the 8 s delay measured from the node's side.

I'm not polling for an exact in-flight count. Worker timing varies, and the test only needs at least one send at the node and some still unbegun, which the worker limit probably guarantees. The settlement checks afterward stay as they are.